The label's text layout takes the control's original Windows static style as a raw number and returns Windows DrawText bit values. That ties the portable layout code to Win32 constants. Callers on other platforms must fake SS_* bits. Tests and the fuzzer have to spell out magic hex values such as 0x200 or 0xC000. I want the layout to be described in the label's own terms: alignment, no-prefix, one ellipsis choice, and vertical centring of the block. The per-line drawing format should be the project's own bits, not DrawText's. Behaviour stays the same: the same choices map to the same drawing options.

Today TextFlagsForStyle takes a uint32_t initial_style. It tests kSsCenter, kSsRight and kSsNoPrefix, switches on the 0xC000 ellipsis mask, and ORs in the matching kDt* values, plus kDtExpandTabs when the text contains a tab. LayoutLabel stores that result in layout.flags. It separately checks kSsCenterImage to decide whether FirstLineTop centres the block. Every caller therefore speaks raw Win32 numbers. Any other bits in the style word are silently ignored, which the current test demonstrates with 0x20 and the 0xC part of 0xD.

I'll replace the raw input with a LabelStyle struct. It holds bools for centre, right, no_prefix and centre_lines, plus a LabelEllipsis enum. The ellipsis choices exclude each other, so an enum fits them better than separate bools, and it matches the old two-bit mask. Right and centre stay independent bools because the old code let both through, and I keep that. The output becomes a TextFormat bit enum that I own, with kTextLeft as zero. A Windows backend will probably have to translate these bits to DT_* when it draws, and I still need to check that translation in the drawing code. Vertical centring is placement, not a format, so centre_lines feeds FirstLineTop only and never appears in the format. The header comment should say so, and also that nothing else (single-line, word break, vertical) is emitted. I'm renaming the function to TextFormatFor and the layout field to format, so every stale caller fails to compile rather than passing old bits.

Edge cases: the ellipsis switch should list all four enumerators, with no default, so adding one gets a compiler warning. Tab detection is unchanged. Empty text with centre, right and no_prefix set should still yield exactly those three bits. The fuzzer currently passes data[1] << 8 as a style. I'll build a LabelStyle from the low bits of data[1] instead: bits 0–2 for the flags, two bits for the ellipsis (a value of 0–3 that always casts to a valid enumerator), and 0x20 for centre_lines.

The test should pin each single option to its own format bit, and each ellipsis to its distinct bit. It should check that centre_lines with a tab yields only kTextExpandTabs, and that all three flag bits combine. In the layout test, a centred three-line block in a 36-pixel rect keeps its −9 first top and a zero format. An empty text with a default style still lays out no lines.